The ZIP measure has two problems. A stored or encrypted entry written with a data descriptor (for example a pipe-written ZIP64 archive) is only searched for its descriptor within 64 MiB of its data, so an archive with a larger stored entry is not recovered. Separately, when the engine measures a candidate at every sector that begins a local header, each start repeats the same descriptor searches, end-record searches and inflates. The work then grows with the square of the piece instead of its size. The descriptor search should reach as far as the medium goes, and a carve's total reading should stay proportional to the data.

Today `storedDescriptorEnd` calls `findPattern` for "PK\x07\x08" from the data's start up to `data + kZipDescriptorBytes`, which is 64 MiB. Each hit is tested with `descriptorEnd`, and after a false hit the search starts again one byte on. When the walk meets bytes that are not a record, `CheckZip` runs the same loop over "PK\x05\x06" within `kZipResumeBytes` and tests each hit with `zipEndAt`. Deflated entries call `inflateStream` from their data. All of this is per candidate. Every later sector that starts with a local header inside the same archive or garbage repeats the searches and inflates over the same stretch. That is the quadratic cost. The fixed 64 MiB limit exists only to bound that cost, and it is also why a huge stored entry is missed.

Raising the limit alone would make the repeated cost worse, so I want the work shared across candidates. The candidate can carry a carve-wide memory (`candidate.memory`) and its `mediumOffset`. I keep remembered positions in medium coordinates, `base + offset`, so they stay valid from one candidate to the next. For descriptors, every signed descriptor the scan meets closes exactly one possible start: the descriptor's position minus the size it states, with the 32-bit and 64-bit forms read separately. I record those in two maps keyed by that start. A later entry, whether in this candidate or the next, looks up its own start first and scans only past `searched.to`. A `SearchedStretch` tracks the stretch covered. If `MoveTo(start)` fails, because the new start is not covered by the stretch, the maps are cleared. Once the search no longer bounds the distance, the descriptor is found however far on the medium it lies.

For end records I do the same with a sorted list of marks. Marks before the new start are dropped, the remembered ones are retested with `zipEndAt`, and scanning resumes from `searched.to` up to the last position where a whole 4-byte record can begin within `kZipResumeBytes`. Deflate streams get a memory of block starts inside `inflateStream`, so a stream that reaches a known block ends as the remembered one did.

Memory must stay bounded. When the maps reach `kMaxDescriptors`, entries that close starts before the current one are erased. If the maps still cannot take two more, I mark the stretch full and stop remembering for the rest of that scan, while still searching so the answer stays correct. The end-record marks stop at `kMaxMarks` the same way. Without a memory, a local one is used, so plain callers behave as before, minus the 64 MiB limit. The closing test must use `at - searched.from` as the bound, so a size can never point before the remembered stretch.

`zipEndAt` is now called from inside a forward scan. Its reads of the locator, the 64-bit end record and the directory signature lie behind or away from the scan, and probably would move the reader's window if done with `ReadExact`. I switch them to a `Peek`-based helper. While here, `rar4` adds `size + data` to `at` without a check, so I return nothing when that sum would overflow.

Tests should pin two things. A pipe-written ZIP64 archive with a small entry followed by a stored entry of 70 MiB must measure to the file's full length, with one own record. Then, for pieces of garbage built to produce false descriptors, false end records and deflate chains, measuring every local-header sector with one shared memory should read a total of bytes within a small multiple of the piece size, and each start should still be rejected. The fuzz harness should also drive later sectors through the memory.